When the content server stops responding partway through a transfer, Live Update waits forever. This can happen while fetching the update manifest, while fetching its signature, or while downloading an item. The window sits there with no failure message, and nothing cleans up. A user on a flaky connection can't tell anything went wrong. Live Update should give up after a period of network silence, about 30 seconds. It should then show the same failure status it uses for that stage and leave installed files untouched. Tests need a way to make that period short.

Today LiveUpdate drives its transfers through three DownloadToFile slots: UpdateDownload for the manifest, FileDown, and ChannelDownload. None of them is given any limit on how long the server may stay silent. A server that sends the headers and a few bytes and then stops, or accepts the request and never answers, keeps the window waiting with no end. DownloadToFile probably already exposes setTimeout. If so, the fix is to apply one value to all three slots in buildWindow. That value should be a file-level default of 30000 ms, so windows opened later pick up whatever is current. I'd rather not thread a timeout through the constructor or make it a per-instance property. Only tests need to change it, and a static setter, setTransferTimeout, is the lightest hook. It documents that it affects only windows opened afterwards.

Once the timeout fires, the transfer should fail through the path errors already use. The manifest stage should then report "Unable To Retrieve Update Information". A silent signature should count as "Update Information Is Not Signed", because waiting too long for the signature is the same as having none. An item should report "Download Failed". I still need to confirm that a timed-out DownloadToFile removes its partial file from the temp folder, the way other failures do.

The test should use a data-driven row for each stage. One row stalls the manifest after 10 bytes, one gives the signature a silent route, and one stalls the item after 20 bytes. It sets the timeout to 300 ms before open() and then puts it back to 30000 so later tests aren't affected. It should check that the status text starts with the expected prefix and that Command3 is enabled again. It should also check that the installed Sport.chn still has its old contents and that the temp folder has no files, hidden ones included. For the item row, it needs to wait for the list, check the entry, press Command1 and wait until the transfer stops.